When verbose is on, the transport module echoes each transcript line to standard error by itself rather than through the host program's own standard error, which never waits for its reader. The echo should go through the program, so that a slow or stalled reader never holds up a send.

Today the echo crosses into the module only as a bool. Send passes d->verbose to makeTask, the kEntry lambda hands it to JobTask, JobTask hands it to SendJob, and SendJob builds its Transcript from it. With echo on, the Transcript itself writes every added line to standard error. That means the module makes that write on its own terms, not the way the program handles its standard error.

I will replace the bool with a plain function pointer that takes a QByteArrayView line, where a null pointer means no echo. Send will pass the program's StandardError::echoLine when verbose is set and nullptr otherwise. I prefer a bare pointer to a std::function because it crosses the module boundary as a single address, with no library object to share. The program's function still runs in the module's thread. The same signature has to change in the TransportEntry makeTask slot, JobTask, SendJob, Transcript and its member, and Transcript::add has to call the pointer; that last part still needs a look. A test should check that a null echo produces no output, and that a recording function receives each line, already redacted, at the moment it is added.